In the degrees window, choosing a degree does little today. The universities button slides in an empty list. The requirements, career-outcomes and double-degree buttons do nothing, and neither do the cut-off marks and weighting buttons. A user who picks a degree should see the universities that offer it, its entry requirements, its professional profile with the headings picked out, and its double degrees. From there they should be able to reach the cut-off marks and weighting window and come back. Without this the module is a finder that leads nowhere, and the per-degree pages cannot be tested or benchmarked.

Right now the only page handler is BotUniClick, and it lives in the menu unit. It slides PanelSel out, clears ListSel and slides it back in, so every degree shows an empty page. BotReq, BotSal, BotDoblesCar, BotCorte and BotPonde have no handlers at all. RichSalidas is a plain read-only QTextEdit, and the window has no way to colour the headings of a profile text with it. GridNotas has column widths but no drawing or double-click behaviour, and ListSel draws its items in the default way.

The per-degree pages are a body of code of their own, so I want them in a new unit, grados_paginas.cpp, next to grados_menu.cpp and grados_iconos.cpp. The header comment that lists the unit's files needs to name it. BotUniClick moves there from the menu file. The profile page needs headings shown in red and bold, so RichSalidas becomes a platform::RichMemo instead of a QTextEdit. With that, a free helper, ResaltarTitulo, can mark every occurrence of a heading from the selection start onward, and leave the selection start after the last one so headings can be marked in order. That lets the forward declaration of QTextEdit go, along with its includes elsewhere. GridNotas gets a draw-cell handler and a double-click handler, and ListSel becomes owner-drawn with a draw-item handler. BotCorteMouseUp and BotPondeMouseUp open the cut-off marks and weighting window on top of this one. A private mapaEstrellas(bool) turns the star-map blinking on and off while the universities or double-degree page is showing.

The titles catalogue also needs a degree's requirement lines. I would rather not duplicate that parsing. Instead, BotReqClick takes a DesdeCatalogo flag: with it set, it only fills LineasTrabajo[1..NumLineasCatalogo], shows nothing, and clears the flag. Another window can also leave a degree pending, so the pages use CarreraPendiente first when HayCarreraPendiente is set. That brings an edge case. If the user leaves through BotMenuRetro, a stale pending degree could be picked up by the next visit or by another window's call. So BotMenuRetroClick clears HayCarreraPendiente. I also need to be careful that the pages behave when no degree is chosen and when a degree has no double degrees.

Wiring goes in conectar(). Pressing the mouse on GridNotas selects the whole row under it, because the grid uses two columns, now 466 and 64 wide. Double-click and draw-cell go to the new handlers.

The walk-through test should go into the window, pick the first branch and the first degree, and check that GridNotas has more than three rows. It should then check that the requirements list has more than 15 items, the profile memo more than 8 lines, and the double-degree grid at least 4 rows. Next it opens Form6 through both the cut-off and the weighting buttons, checks what is listed there, closes it each time, and leaves through ButtonRetroN twice and BotMenuRetro. A benchmark that builds each page for every shipped degree will show what the pages cost, including the profile page, which re-reads grados.txt each time.